An optimized build with GCC 12 at -O3 reports a false overlap warning in the shift-summary dialog, where the report line is appended to the message text. The aim is to silence this warning so the build stays warning-clean. What the dialog shows must not change.

ShowShiftSummary builds one message string piece by piece. When a run log is set, it adds the log path line and then `"\n" + ShiftReportLine(log->Path())`. That expression makes a temporary std::string and appends it to text. At -O3, GCC 12 inlines the concatenation and wrongly claims an overlapping copy. The code itself is correct; the compiler diagnoses it falsely. To avoid the pattern, I split it into two appends: first the newline character, then the result of ShiftReportLine. The resulting text is byte-for-byte the same.

I prefer this to a pragma that disables the warning, or to raising the flag for the whole build. It is local and keeps the diagnostic working elsewhere. A short comment will explain why this spot differs from the other `"\n" + line` appends nearby, so nobody "tidies" it back. Those other appends in the same function use the same form and may trigger the same warning. I still need to check the build output for them. A test only needs to confirm that the summary text is unchanged when a log is set, including the newline before the report line.